When a search only needs rides to the destination, each pass still walks every station reached in the previous layer and every route stopping there. On large networks with a sparse destination this wastes time. The pass should find the same routes at lower cost.

Today Pass walks every station in the previous layer's Reached set. For each tried station it marks routes through MarkRoutesLeavingBefore and then scans them. When onlyDestination_ holds, only routes that later reach the destination can matter. MarkArrivals already records lastArrival for those routes, but it keeps no list of them. So I add destinationRoutes to SearchStorage. MarkArrivals appends a route the first time its lastArrival becomes non-negative and clears the list on reset. I also split marking out of Pass into two helpers. The scan and reset loop stays in Pass.

Both sides should mark the same routes, so I choose by cost. I add up the stops before the last arrival on the destination routes. I compare that with the running count of StopsAt over reached stations, stopping early once it is larger. The destination-side walk checks Boardable and TriedTime for each stop before `last`. It does not filter out late departures the way the station walk does. Those rides write nothing, so the result is the same. A test should check that both choices give identical arrivals, including when the destination list is empty.